The tools' --help output, and so their man pages, do not state exit statuses consistently. lumiva-check spells out its own. lumiva-convert and lumiva-ies say nothing about what 0, 1, 2 or a signal status mean. Every tool's help should end with a short, uniform account of its exit statuses, matching the table in docs/exit-status.md, so scripts can rely on them.

Today only parseCheckLine's help text ends with an exit-status paragraph, written inline. parseConvertLine and parseIesLine end on their own prose with nothing about status. The convert, ies and gen tools behave like cp, so they share one meaning: 0 means the output is written whole, 1 means a failure, and 2 means a bad command line. Check behaves like diff. I'll put two shared strings in this header next to the option machinery: kExitStatusText for the cp-like tools and kCheckExitStatusText for check. A comment there points to docs/exit-status.md, which needs the same wording in one table. That gives one source per tool family instead of each parser writing its own. The new texts also cover signals. For the cp-like tools, a stop by Ctrl-C, SIGTERM or SIGHUP returns that signal's status, 130 for Ctrl-C, and the output is left as it was. Check states 130 for Ctrl-C.

Each parser adds a newline and then the text, wrapped in std::string so the concatenation with the literal compiles. lumiva-gen's parser probably needs the same append, which I still have to check. A test should compare each tool's --help tail against the matching constant, and check that the doc table agrees.